A few classes break the naming convention the rest of the code follows, where a class name starts with C (CProjectWriter, CMessageLog, CFile). ChunkReader, TextBuffer and OutputFile do not. They should be renamed to match, with no change in behaviour, so the code reads consistently.

In the 3DS reader, ChunkReader is a file-local class. It walks the chunk tree of a file held in memory and fills a C3dsModel. Only C3dsModel::ReadBytes builds one, so renaming it to CChunkReader touches just the class, its constructor and that one use. The continuation line of the constructor's parameter list needs one more space of indent to stay aligned under the longer name. Nothing else in this file changes. The reader's checks and the DamagedFile throws stay as they are.

The same convention applies to TextBuffer in the project writer and to OutputFile. OutputFile is wider: its member definitions, the static s_pfnWrite hook and the tests that swap that hook all refer to it by name, so they move together. Test suite names such as TEST(OutputFile, ...) can probably keep their labels. Headers and other callers still need a search. No new test is needed. The existing tests compiling and passing unchanged is what shows behaviour is the same.